Large .xls workbooks cannot be properly tested today. Once a file is past roughly 7 MiB, its compound-file FAT no longer fits in the 109 slots the header lists, and the remaining FAT sectors are found through a chain of DIFAT sectors. Our test builder refuses to produce such files, so the reader's handling of this is never exercised. I want a crafted large workbook to open and read every cell. A DIFAT chain that loops back on itself must be reported as a damaged file with the usual "invalid compound document structure" message. It must not hang or misread.

Right now `CompoundFileBytes` sizes the FAT so that it covers every sector, its own included. If more than 109 FAT sectors are needed it throws `std::length_error("compound file too large for the header")`. It also always writes the end marker at header offset 0x44. So every crafted file lists its whole FAT in the header, and the reader's path for DIFAT sectors is never reached by a test. Real large workbooks do use that path. The reader code for it still needs a look and may need fixing, but the tests come first.

I'll make the builder write real DIFAT sectors instead of throwing. Each DIFAT sector holds 127 FAT sector numbers followed by a link to the next DIFAT sector, and the last link is the end marker. The FAT must also mark those sectors as DIFAT sectors (0xFFFFFFFC). That creates a circular sizing problem: more FAT sectors can mean more DIFAT sectors, and those must be covered by the FAT too. So the loop that grows the FAT sector count has to include the DIFAT count at every step. The header then gets the first DIFAT sector at 0x44 and the DIFAT count at 0x48. The header comment should also say that big files get DIFAT sectors.

For the workbook, I'll use 65,536 rows of seven numbers, about 8 MiB, which is enough to spill past the header. The first test asserts that 0x44 is not the end marker, so it cannot quietly pass without any DIFAT. It then checks the cell count and values at A1, G40000 and G65536, so a FAT entry read from the wrong place would show up. The second test overwrites the first DIFAT sector's next-link, at byte 508 of the sector, so it points back to itself. The open must then fail with "无法打开文件“path”：文件已损坏：复合文档结构无效。" and must not loop forever.